When the roll-label printing window opened from a purchase order is closed with the window's close box or by Log Off instead of its Close button, the purchase order grid keeps the label yards written into it. Those yards could then be saved as a receipt. Purchase order entry should show its stored lines again however the window closes.

Today the only place that calls link_->refreshGrid() is btnClose_Click, just before forms::close(this). The close box bypasses that handler. So does File > Log Off, which closes every window through forms::closeAllWindows. In both cases the purchase order entry form keeps the yards that printing put into its grid. I'll move the refresh into an override of closeEvent. Every path ends there, and the button then only has to call forms::close(this). Adding a refresh call to each separate closing path would just repeat the gap the next time a new path appears. After the refresh I clear link_, so a second close event on the same window cannot refresh again. Then I pass the event on to QWidget::closeEvent.

The header needs a protected closeEvent declaration, and this file needs QCloseEvent included. A data-driven test should cover three cases: the Close button, form->close(), and forms::closeAllWindows(). In each case the link must be refreshed exactly once and the form must end up hidden.